The whole-program benchmark measures only work inside its own child process. It never times a whole separate program as a user waits for it, from start to exit, in wall time and processor time. That leaves no way to put our reader or cnctobmp beside LinuxCNC's rs274 reading the same file. Such a whole-process timing is wanted.

Today the header offers RunInFreshProcess. It re-runs this same binary with a case name and a file, and reads back the figures the child prints. That suits work measured from inside, but not an outside program like rs274 or cnctobmp, which prints no figures and may write its own output. So I'm adding a separate RunProcess that takes an argv, plus optional "NAME=value" environment entries, and returns a ProcessTimes. ProcessTimes holds the clock seconds from before fork to after wait, and the child's user plus system time taken from wait4's rusage. It also records whether the program exited with 0 and an error string otherwise.

Standard input and output go to /dev/null so the program's output does not skew the timing. Standard error stays shared so failures are still visible. argv[0] is looked up on PATH through execvp, and a failed exec exits with 127, which shows up as a non-zero exit. I flush stdio before fork so buffered output is not written twice. The environment is applied with putenv in the child only. The header also needs <vector>. A test should check that a signal and a non-zero exit each produce an error, that /bin/true gives Ran = true, and that CpuSeconds stays small for a process that only sleeps.